When a value is typed into a box in the dialog and confirmed with Enter, it is dropped. The model never sees the box being left, so the values last solved are handed back instead. Enter should behave like clicking OK: the typed value is solved and returned.

Today TModelDlg::accept() just sets m_finished, calls m_model.Ok() and closes. That works for a mouse click on OK, because the click takes the focus out of the box being edited and the model gets its BoxExit before accept runs. Enter doesn't move the focus, so no exit happens and whatever was typed is ignored. The old comment says this outright, but a user won't expect it. The fix is to give the focused box the same exit in accept itself. If focusWidget() is a QLineEdit and the dialog isAncestorOf it, I call m_model.BoxExit with its objectName and then RefreshBoxes, so the boxes show the solved values, before Ok(). The ancestor check keeps a stray focus elsewhere from being treated as one of our boxes. On the click path the focus has already left the box, so this probably doesn't fire a second exit there. The existing test that counts one exit event should confirm that.

The test that pinned the old behaviour needs rewriting. It now has to expect the typed a of 5.0, plus the b of 10.0 that the doubling model derives from it, with "ok" still the last event. A fitting new name is enterSolvesTheBoxItWasPressedIn.